A second start of Velmora should hand its request to the instance already running as cheaply as possible. Today the hand-over can only happen on the instance object's own bus connection, after that object exists. The start has already checked that the session bus answers, on a connection of its own, but cannot reuse that connection to ask the running program. A repeated launch should cost no more than the bus's round trips, before the display is opened. The existing hand-over behaviour, timeouts and messages on standard error must stay as they are.

Right now `SingleInstance::start` calls a private `handOver(request)`. That function reads `m_bus`, `m_name`, `m_path` and `m_timeout`. It asks the bus daemon for the name's owner through the private `nameOwner()`, then calls `Activate` on that owner with auto-start turned off. It maps the reply to `Taken`, `NoOwner` or `NotAnswered`. All of this is tied to an instance, so handing over first requires building a `SingleInstance` on some connection. Meanwhile the session-bus check already opens a peer connection and sends `Hello`. That is a working bus connection, and it is thrown away as soon as the check returns.

I want a start to probe the bus, and if someone owns the name, hand over on that same connection before the display is opened. The probe connection is becoming an object that stays alive and exposes its connection. What is left is making the hand-over callable without an instance. I'll make `handOver` a public static that takes the connection, the name, the object path, the request and a timeout. The timeout defaults to `AnswerTimeout`, so callers on the fast path need not repeat it. The `HandOver` enum moves to the public part of the class for the same reason. `nameOwner` becomes a free function in the anonymous namespace taking the bus, name and timeout. Nothing outside this file needs it.

The alternative the code suggests is to construct a `SingleInstance` on the probe's connection and call `start`. But `start` also tries to take the name and serve it. On the fast path I only want to ask, not to own anything. A static function with explicit arguments keeps the two roles apart. The instance path then just passes its own members, so its behaviour is unchanged.

The edge cases stay as they are. An empty owner means `NoOwner`. `ServiceUnknown` or `UnknownObject` errors mean an owner that is ending, so also `NoOwner`. On `NoReply`, I re-ask for the owner. If it changed, the old one ended and the result is `NoOwner`. Otherwise the function reports on standard error that the owner did not answer within the timeout. Any other error reports the refusal together with the name. Every use of the members has to become a use of the parameters, including both message texts, or a stale member reference won't compile in a static function.

The test should pin down both outcomes on a probe connection. With nobody running, `handOver` on `probe.connection()` must return `NoOwner`. With a `SingleInstance` owning the name in the test, a hand-over from a probe must return `Taken`, and the owner must emit `activated` exactly once with the same startup id and token. The call blocks until the owner answers, and the owner answers from the test's event loop. So the probing side has to run on another thread while the test waits with `QTRY_VERIFY`. Nearby tests move to the probe-based session-bus API, with `open` returning a pointer that is null when the bus is silent.